The fault campaign that drives the analyzer programs against the instrument simulator wastes time and tells us too little. Each fault is held for a fixed stretch, and then the harness keeps watching the screen for a further fixed stretch, settling as soon as the screen looks idle even if the program has never reported a time-out. A fault can therefore be cleared before the program has had to face it, or the run can sit idle long after. Each fault should be held until the program has reported its USB time-out and gone idle, with a per-fault upper limit.

Today `watchFor` takes a `untilSettled` flag. Both places that call it run it twice: first for a fixed time with the flag off, then again with the flag on. When the flag is on, it stops as soon as `settledIdle` holds on a screenshot and more than a second has passed. For the no-instrument case the two calls use 25 s and then 15 s. For the injected faults they use `f.lasts` and then 12 s. The trouble is that "settled idle" can be true before the program has even tried to talk to the instrument. So the second watch can end at once, and the row reports survival without the fault ever having been exercised. Adding fixed padding in front of it works around this instead of asking whether the program reached the point we care about.

What I want is a single condition. Keep watching until the program has shown "USB timeout" and is also settled idle, and stop at the latest at `f.lasts`. `Watch` already collects what it sees through `add`, and `saw("USB timeout")` lets me ask that directly. Once that check is in place the flag and the extra one-second guard are no longer needed, so `watchFor` takes only the seconds and the watch. Both call sites become one call using `f.lasts`. The comment on `lasts` changes to say it is an upper bound, not an exact duration.

Because `lasts` is now the entire budget, it has to be large enough to cover the splash, the first scan and the time-out as well. No instrument at start goes to 40, since before it was 25 plus up to 15. Silent, short reply, stall and unplug go to 15. Garbage bytes stays at 4. In that case the program might never report a time-out, so the limit is what ends the watch, and that is acceptable. Unplug goes up from 5 because it now needs room for the time-out to show. The other fault entries below these, such as the 3000-byte one, still need a look to make sure their `lasts` gives the program enough room now that nothing is added after it.

A test or run should check two things. For a silent or stalled instrument, the watch should end shortly after "USB timeout" appears, well before the limit. For garbage bytes, the watch should run to the limit and not break early. The row's `seen` text should include the time-out whenever survival is claimed for a time-out fault.